Backups are now stored as compressed archives that can be encrypted with a password from Path.ini, but the backups window cannot open an encrypted backup. It also never tells the user whether the office's backups are protected. Restoring should use the station's password. A wrong or missing password should give a clear error and change nothing. The window should also show whether backups are encrypted.

Right now the backups window downloads the chosen file and checks it with isCompleteDump. That works for a plain .sql dump but cannot open a password-protected archive. RestoreRequest is gaining a password field read from [Backup] Senha, so restaurar will fill it in and pass it to download. Inside download, the completeness check becomes isCompleteBackup(local, password), run off the GUI thread. A BackupPasswordError thrown there has to hide the progress bar, show "could not be opened" with the error's message and "Nada foi alterado", and return false before anything touches the database. The header's download signature and its comment change to match.

For the notice, I'm adding an m_protection label with a protectionLabel() accessor, so tests can read it. When there is no password it shows red text saying backups are compressed but not encrypted. When there is one it shows green text. I'm also changing the sample file name in the grid to .zip.

The test should pin down three cases: no password and the wrong password each give exactly one error dialog and leave the data unchanged, and the right password restores.